When the CLI echoes a user's argument in an error message, such as an unknown headword for lookup or info, a word-book headword, or an output file name it cannot write, the text goes to the terminal exactly as typed. Escape sequences and other control bytes therefore reach the terminal and act on it, and invalid UTF-8 passes through unchanged. Quoted arguments should be made harmless and kept to a sensible length everywhere they are quoted.

In this file, Shorten quotes arguments in the lookup and info error messages. It cuts a string longer than 40 bytes at 40. If that cut would land inside a multi-byte character, it backs up to the start of that character, then appends "...". It does nothing about control characters, so ESC, BEL or a C1 CSI in an argument goes straight to stderr. Elsewhere the word-book add message and the "cannot write" messages quote arguments with no treatment at all. The limit is also counted in bytes, not characters.

I am replacing the local helper with a shared Shown, declared in the commands header so that every command file can use it. Shown escapes control characters as \e, \x07 or \u009b and writes a byte that is not UTF-8 as \xff. It counts characters, with a default of 40 for words and kShownPathCharacters (256) for file names, so that paths stay recognisable. The lookup and info call sites switch to Shown with the default. Shorten goes away, and ParseDirection is only reformatted. Tests should pin down the following: an ESC in an argument comes out as the literal \e; a stray 0xFF byte is shown escaped; a Cyrillic word longer than 40 characters is cut after its 40th character rather than at a byte count; and a short plain argument passes through unchanged.